Every test fixture that needs a temporary folder makes its own under a hard-coded /tmp pattern with mkdtemp and deletes it by hand in TearDown. The copies differ: some check that mkdtemp succeeded and some do not. Tests should get a unique scratch folder in one consistent way, with creation and cleanup handled the same everywhere, so that new fixtures cannot get this wrong.

In this file the Activation fixture calls mkdtemp on "/tmp/kavento-com-XXXXXX" in SetUp, asserts that it is not null, and stores the result in dir_. TearDown frees unused libraries, clears the registering-tool flag and then calls fs::remove_all(dir_). The forms, dde, registry, shell and headtitle fixtures repeat this pattern, each with its own prefix. The dde, registry and shell fixtures assign the mkdtemp result straight into a std::string without checking it, so a failed call there is not caught. I will move this work into one shared test-support helper that makes the folder when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member.

Member order matters. scratch_ must be declared before dir_ so that dir_ can be a const path initialised from scratch_.path(). Because the folder now exists when the fixture is constructed, SetUp can still point KAVENTO_REGISTRY at it. Members are destroyed only after TearDown, so the folder is still removed after freeUnusedLibraries and setRegisteringTool(false) have run. I keep those two calls in TearDown. A test of the helper should check that each instance gets a distinct folder that exists and carries the given prefix, and that the folder is gone after destruction.